The statistics panel can only be attached to the concrete main window. Today it goes through a static Install call that reaches into the window for the engine, the band list and the window menu. The other bands (quick-send row, find bar, modem lines) are moving to a narrow band-host interface. The panel should be able to join any such host the same way they do. That way it no longer needs the main window's header, and it can be hosted and tested without a full main window.

Right now CStatisticsPanel::Install takes a CMainWindow and a CComSetting. It news up a panel from window.Engine().Stats() and calls window.AddBand. It then adds a checkable "Statistics" action, named ShowStatistics, to window.WindowMenu(). The toggled lambda captures the window and calls SetBandShown. It also writes StatisticsShown back to the set under kShownKey when the value changes. Finally it checks the action from the stored setting and remembers it in showAction_. Because the lambda captures the window, the panel is coupled to the whole CMainWindow header, even though it only uses Engine, AddBand, SetBandShown and WindowMenu. CMainWindow now exposes those, along with AddWindowShortcut, through IBandHost.

I am replacing the static factory with a constructor that takes the host and settings. It delegates to the stats constructor through host.Engine().Stats() and then calls a Join member. This mirrors how the other bands now register themselves in their constructors. The lambda captures this, the host and the settings instead of a separate panel pointer. The stats-only constructor becomes explicit and stays, so the panel can still be built without a host.

The caller that used Install needs updating, and I should check that nothing still relies on its return value. Two points need care. setChecked runs after connect, so a stored "shown" still reaches SetBandShown. The early return still avoids rewriting an unchanged setting. A test should build the panel against a fake host and check three things: the band is registered, the ShowStatistics action sits in the host menu, and toggling it calls SetBandShown and updates StatisticsShown.